The tool fails to build on compilers or language modes without C++20 parenthesized aggregate initialization, because output calls like `out << Utf8Piece(shown)` construct a plain aggregate with parentheses. It should build there, and its console output should stay exactly the same.

`Utf8Piece` is a bare aggregate holding one `std::string_view`, with no constructor. Call sites in the check, edit and tasks commands create it as `Utf8Piece(x)`. That form only compiles where parenthesized aggregate initialization is supported, which came in C++20, and some compilers added it late. Anywhere else it is an error. I could give the struct a constructor so that parentheses work everywhere. But then it stops being an aggregate, which changes its nature for nothing. Brace initialization, `Utf8Piece{x}`, works in C++17 and later with the struct left as it is. The usage example in the comment above the struct needs the same update so nobody copies the old form.

Braces reject narrowing, but each argument here is a string-like value converting to `string_view`, so that should not matter. `ShownPath(kept)` probably returns a temporary. The view lives only until the end of the statement, the same as before. The real test is a clean build with C++17 selected. Existing output checks should pass with identical text, and a grep should confirm no parenthesized `Utf8Piece(` remains.